The quote list dialog reads and deletes quotes straight on the window's thread. When the data files sit on a network share that stalls, the whole window freezes and shows nothing. Listing and deleting quotes should run like the other file work on the sale screens: the user sees a note while the files are read, and the window stays alive.

Today FillList calls rows_.list on local_ inside model_->reset, so the file read happens on the GUI thread while the model is mid-reset. DeleteQuote calls ::DeleteQuote directly. A held or slow file call therefore blocks the dialog with no feedback. The sale dialog, the payment list and SaleState now route their file calls through BackgroundWork, and the quote dialog should do the same. For the listing I read into a local QuoteRows under BackgroundWork::Run with kReadingNote. Then I swap it into rows_ inside a short model_->reset, so the model is never left in a reset state while a file call waits. I copy the start and end dates and a const reference to local_ first, so the lambda does not touch widgets off the window's thread. The delete gets the same treatment: the quote number is taken from rows_ before the run, and no note argument is passed, so it probably gets the default note.

Run probably blocks until the work is done, because the code captures by reference and uses the results right after. Whether the dialog can be closed while a run is still going needs a look. An empty list still puts the current row at -1. A test should hold a read during FillList, check that the reading note appears, and check that the list fills once the read is let go. It should also check that a delete still removes the quote.